When a list file is swapped for another file during a run, so the name no longer holds the list this run wrote, the failure message still says "the old list is kept" or that none existed. Both are false then. The message should say the list was replaced and nothing further.

Report_List_Failure prints the failing line, then the path and rf.error. It then adds one of two tails depending on rf.found: "; the old list is kept", or "; no list was written, and there was none". The commit in the replace-file code is gaining a rf.replaced flag. That flag is set when the rename succeeded but the name afterwards holds a different device or inode than the file written. Its error text already explains that the name does not hold this run's file. In that case neither tail is true: the old list is gone and a new one was written. So I pick the tail in a chained conditional. When replaced is set the tail is empty, and otherwise the choice on found stays as it is. I update the function comment to say this.

Open_Replace_File now resets replaced together with found, so an earlier replacement cannot leak into a later report. A test could use Set_Rename_Hook to rename a foreign file onto the target, or onto the temporary name, before the rename. It should check that the message carries the replacement error and neither "kept" tail.